The host-to-Windows and Windows-to-host kanji field conversions each carry their own copy of the same convert, pad and advance logic. They differ only in the converter and blank bytes. A fix to one can easily miss the other, so the two directions should share one implementation and keep their present output.

Today H2wKanji, outside a Select, takes the output count from CharacterOutputCount. It converts with ConvertHostKanjiField into the output buffer and fills the rest in two-byte steps with CodeValues.winKanjiBlank. A last odd byte gets 0x20. It then moves the input and output positions on and calls NoteOutputEnd. W2hKanji has the same body, with ConvertWinKanjiField, hostKanjiBlank and hostAnkBlank instead. I am moving that body into a shared helper beside CharacterOutputCount. It takes the converter as a function pointer plus the two-byte blank and the half blank, because those are the only things that differ. Templating or passing a direction flag adds nothing for two callers.

The helper reads its source from in.Data() plus in.position. H2wKanji earlier computes src for its own use, so I should check that src is that same address. If it is not, the output would change. The padding loop stops when n + 2 exceeds outCount, so at most one half blank is written. Tests should pin field output byte for byte for even and odd output counts, truncation by out.Room(), and both blank sets.